When installs.json is saved and a status read (fstat) on the way to the data folder fails, for example with EIO, the save should fail with that same error. It should never be reported as a refusal (EACCES) of a folder that was never examined. Reporting a refusal sends users off to fix permissions when the real problem is the disk.

Saving the installs list through record_install looks at the data folder on the way, and those looks are fstat calls. If one of them fails, the error that comes back should be the disk's own. A status read that couldn't be done has judged nothing, so the save must not be turned into a permission refusal. The install-root walk already has this rule: a folder that can't be examined gets its system error, never advice. The data-folder path probably needs the same care, and I still need to check how record_install maps a failed look before I change it.

For the test I follow the shape of the existing FailedSync tests. I make a temp data dir and chmod it to 0755 so the folder itself passes the check. Then, for each n, I arm the fault shim on the n-th fstat read with EIO. When the shim reports that fewer than n calls happened, the save must succeed and the loop ends. Any failure before that must have the value EIO. Finally I require n to be greater than 3, so the test really covers several reads.